The probe tool's test is longer than it needs to be and repeats itself. Each refusal row spells out its extra arguments as a string list. The telemetry check builds its pattern through string concatenation and checks latitude and longitude separately. Single-frame and movie bytes are built in separate branches. Version 2 has two rows where one would do. The file also carries its own includes and build guard. The other recording tests are being trimmed the same way, and this test should be shorter and easier to read while still exercising the same behaviour of the probe.

The probe test builds synthetic recorder files, runs the probe executable on them and compares the flattened output and the JSON. Most of its length is boilerplate, not coverage. The refusal rows each construct a QStringList for the extra arguments. In the case slot, the byte construction is split across an if/else: a movie gets makeMovie, a single frame gets makeSingleFrameFile, and the "pad" fault is handled only in the else branch. The table has a plain "v2 160x128" row next to "v2 padded to 2 MiB". The padding leaves the output unchanged, so the padded row already covers plain version 2 output. I drop the plain row and extend the padded row's comment to say it also serves as the version 2 case.

For the refusals, I change the third element of Refusal from a QStringList to a QString of space-separated arguments. In refusals() I split it with Qt::SkipEmptyParts before appending it to the file argument. This works because none of the arguments contain spaces: "--frame 3", "--png p.png --range 9 9", "--serial gps". An empty string yields an empty list, so the "missing", "no file" and signature rows still pass no extra arguments. The rows go through the shared recordings::row helper, which the other recording tests use as well. I also write the "png" bytes as a plain literal.

For the case slot, I pick the generator with a single conditional expression and apply the padding afterwards, outside any branch. The movie path keeps setting firstCounter, ffcFrames and counterGapsAfter before generation. Padding now technically applies to movies too, but only the version 2 single-frame row carries "pad". If a movie row ever used it and was larger than 2 MiB, the size argument would go negative. That is acceptable only while the fault stays on small files, and the comment on the row makes its purpose clear.

In the telemetry test, I build the members pattern as a single QString with %1 for the date, which reads better than the concatenation. I drop the separate check that the output starts with "exit=0 ". A failed run would not print five telemetry members, so the count comparison fails anyway. I fold the latitude and longitude tolerance checks into one QVERIFY. This loses the printed latitude on failure, which I accept for the shorter form. The final check, that a run without --serial shows no telemetry, stays.

At the top of the file, I remove the direct QtTest include and the KALORIX_PROBE_PATH #error guard. This relies on the shared recordings header, which probably already pulls in QtTest and is where the probe path is consumed or checked. I need to confirm both before relying on them, because without the guard a missing definition would otherwise surface as a less clear compile error.

The test should still pin the same things down. Every remaining header version decodes. The cut and padded faults produce the documented output. Movies report frame 3 and FFC frames only for version 5. Each refusal gives its exact message, or the usage text with exit status 2 when the error is empty. Telemetry appears five times with the pinned date and time, and frame 3's position matches the flight state at two frame intervals.